The barcode renderers for Code-128, EAN-14/18 and the other linear symbologies currently draw straight onto a live drawing target from the render layer. That ties the symbology code to the rendering backend, and every renderer has to remember to close its frame by hand. We want each renderer to describe its output as a recorded sequence of drawing operations that a backend can consume later. That would let the symbology code be tested and reused without a real target. The bars and text each symbol produces must stay exactly as they are now.

Right now DrawSymbol, RenderFixedLength, RenderCode128, RenderEan14 and RenderEan18 all take a DrawingTarget pointer. DrawSymbol works out the height from HeightRuleFor and CappedHeight. It opens a frame with BeginLinearFrame on that target, fills the elements from kFirstElementX down to kBarBottom, and draws the text through DrawCode128Text. It then has to call EndLinearFrame. The same begin, fill, end shape repeats in the Usps4cb, MSI, Identcode, Codabar, Telepen, nine-element and Pharmacode renderers. The header pulls in render/drawing_target.h, so the symbology layer depends on the render layer.

I want the renderers to record into a DrawList, which lives in core, passed by reference. Then a backend can replay the list, and nothing in these files needs a live target. The reference also rules out a null target. I could keep the pointer and put a recording target behind it, but that keeps the header dependency and the manual end call. Once BeginLinearFrame takes the list, EndLinearFrame has no work left here. My guess is that the frame record is complete when BeginLinearFrame returns, or that whoever consumes the list closes it. I still need to check that in linear_frame before I delete every end call. Dropping the end call also removes the risk of an unbalanced frame when a renderer forgets it.

The other renderers named above must change in the same step so the signatures stay consistent. The declarations in this header need the new include and signatures. Whatever dispatches to these render functions, probably a table of function pointers, must now build a DrawList and hand it to a backend. I still need to check the text helpers, BeginTextGroup, DrawSpacedCharacters and DrawTextItem, since they work through the frame. None of these renderers returns early, so no path skips a frame step.

A test should render a Code-128 symbol and check the recorded operations. It should check the bar rectangles from kFirstElementX, the text with and without a display text, and the small-text variant. EAN-14 and EAN-18 should record the "(01) " and "(00) " prefixes. A Pharmacode case with showText off should record no text group and use the narrower width.